A caller that has caught up with read-ahead should wake for a batch of blocks, not for each one. Today a timed-out or stray wake lets it take a single ready block and sleep again, which on two cores slows the worker's reads. Small streams should batch too. A caller should also never wait long behind one read that sticks in the kernel while earlier blocks sit ready.

Today `read` waits with no spin on `nextReady()`, so any block at all satisfies it. The worker wakes a sleeping caller only for a slow block, when it stops, or once `buffered()` reaches `WakeBatch`. But `waitUntil` wakes on its own every `Slice`, and also on wakes meant for something else. Each time it finds a block ready, the caller takes just that one and goes back to sleep. So in practice it is woken per block. There is a second problem: if a read sticks in the kernel, the blocks before it are never enough for a batch. The caller then sits until that read returns, or takes them in dribbles.

My plan is to let the producer mark what it releases. The stream gets `release()` and `released()`, and the caller's predicate becomes `released()`. Once a patience deadline of `BatchWait` passes, any ready block will also do. For that the caller's first sleep has to end at the deadline, not a full `Slice`, so `waitUntil` gains a `firstSleep` parameter and the loop falls back to `Slice` afterwards. In the worker, the batch becomes at most half the stream's depth and never less than one. A shallow stream could otherwise fill and stop for room before any release, and the worker probably needs to call `release()` where it wakes the caller. The header comments on `WakeBatch` and `waitUntil` need rewording. A stream test should pin down that blocks published after a release are ready but not released, and that `released()` turns false once the released blocks are taken.